When the game's log file cannot be opened, or its disk fills while writing (a missing folder, a full disk), the log lines are probably just lost, and nobody learns why. The log should carry on to standard error instead. It should say once which log could not be written and why, then write the following lines there. Then a failing log still leaves a record.

Other reports now reach both the log and standard error, for example a save that fails on a full disk. That only helps if the log itself still works. I need to check how Logger handles a failed open and a failed write today; probably it drops the lines quietly. I want one fallback rule for both failures: on the first failure, print "Glimmerdaledemo: the log '<path>' cannot be written (<strerror reason>); it continues here." and then send every later line to standard error. It should not abort, and it should not repeat the notice on each line. The two failures show up in different places. A missing folder fails at open. /dev/full opens fine and only fails with ENOSPC when written, so the write and its flush must be checked for each line, not left to the destructor.

The test runs each case in a death test. It builds a Logger on the path, logs one formatted line, and ends with std::_Exit(0) so no destructor or atexit flush can help. This checks that the notice and the line reach standard error straight away. The regex is anchored. It expects exactly one notice first, then whatever prefix the logger puts before the tab, then "f(): the line" with nothing after it.